Today's formats, meaning those whose entries have their own rate control, cannot have their quality or speed chosen for a single run. Users want to pick constant quality or average bit rate, a quality value and an encoder speed preset for each run, from the command line and for batches. A quality value or speed the encoder cannot take must be refused with a clear error, not passed through silently. These entries should also fit the picture into their frame size while keeping its shape.

Right now the build context carries the settings, the presets and the Ask callback, and BuildConversionOptions fills codecs, bit rates, frame size with zoom and crop, and the audio fields from the entry alone. Nothing lets a run override an entry's rate control. I am adding a TRateChoice Rate member, default-initialised, to TBuildContext. PrepareBatch builds the context from its batch options, so TBatchOptions needs a Rate of its own that PrepareBatch passes into the context, and the command-line options for quality mode, quality, speed and video bit rate fill it. For entries that have no rate control of their own, a choice is refused with EConvertError instead of being ignored.

The header comment also has to cover the new behaviour. It should say that such entries add their rate control, pixel format and option lines, and fit the picture into the frame size with its own shape. It should also say that a quality value out of the encoder's range, or a speed preset the encoder lacks, raises EConvertError. Tests should pin down that an out-of-range quality throws, that an unknown speed throws, that a choice on an entry without rate control throws, and that an empty TRateChoice leaves the entry's own values untouched.